A search across the chat history can now turn up a message from deep in a conversation. Opening that hit should show the message in its conversation, but the message list only holds the newest pages and can only page back a step at a time. It needs a way to bring an older message into the rows, with some context around it, and report where it sits.

MessageModel today holds pages of pageSize messages. loadOlder puts the page before the first row on top and returns how many came, and indexOf gives a row or -1. A search result from the store may be far older than anything loaded, so QML would have to loop loadOlder itself and keep checking indexOf. I'd rather put that loop in one invokable, loadThrough(uuid), that pages back until m_seqOf contains the uuid and then returns its row.

The guard matters. If the uuid belongs to another conversation, or to nothing kept, the loop would page through the whole history for nothing. So I check m_store->find(uuid).peerId against m_peerId first and return -1 on a mismatch. The loop also stops when loadOlder returns 0. A hit that lands within the top neighbours rows (20) would sit at the edge of the list, so I load one more page then. Tests should pin down a foreign uuid giving -1 without loading more, an old uuid coming back with a valid row that has older rows before it, and an already-loaded uuid keeping its row.